Copying an EEG file's header from a template can leave the target half-written. If the disk fills up or a write fails part way, the target keeps a mix of old and new bytes, and sometimes a different size. The copy should either land completely or leave the target byte-for-byte as it was, with the error passed on to the caller. Otherwise a failed copy quietly corrupts a recording.

Today RecordingStream offers WriteAt, which loops over pwrite-style writes until every byte is written and throws an Error on failure. Anything it wrote before the failure stays in the file. AssignEEGHeader copies the template in chunks through WriteAt, so a failure part way leaves a partial header and possibly a grown file. I want a write that is all or nothing. It first records the file's current Size and reads back the bytes the write will cover, clamped to what exists past offset. Then it writes. On an Error it cuts the file back to its old size, rewrites the saved bytes, and rethrows the original error. Truncating first matters: on a full disk, the blocks the failed write grabbed are released, so the old bytes fit back in.

If the restore also fails, I throw one Error that joins both messages, so the caller learns the file is no longer as it was. Truncate needs its own checks: refuse when the stream is not writable, refuse sizes beyond off_t, and retry ftruncate on EINTR. Beyond this stream, AssignEEGHeader should read and validate the whole template before touching the target. Tests should then pin down that a refused or failed copy leaves the target's size and bytes unchanged.